In the map editor, a map being added to a set cannot be built properly. Its line is not in the file yet, so it loads as a few characters of placeholder text: most cells cannot be edited and a save stores a short line. Also, a save that fails is either silent or wrongly announced as saved. A new map should load as a full, editable board. Every save should tell the player truthfully whether it worked.

Today MappaCARICA leaves mappa_Str as long as the line it read. For a missing line that is the line store's "NO_DATA" (or "NO_FILE"), only 7 characters against kBoardCells, so the editor has nothing to edit past them and MappaSALVA writes the short text back. I'll pad after the read loop with the empty piece, string_from_code(s.chrdiff + s.chvuoto), up to kBoardCells. A short real line gets the same padding. Lines that are already full stay untouched. If the empty code gives an empty string I skip the padding. Padding after the loop keeps tipo_Str as the last cell actually read. Since the padding is the empty piece, those cells behave as empty either way.

MappaSALVA currently returns without a word when map_line_exists fails. It reports "MAPPA SALVATA!" without checking that the file reached disk. I'll treat it as saved only if the line exists and g.rt.file_flush() succeeds. Otherwise it shows "MAPPA NON SALVATA!" with the same key wait, rather than staying silent. Tests should pin the padded "NO_DATA", a padded short line, the on-disk bytes after a save, and the failure notice for map 256 and for an unwritable file.